The randomized comparison against mutagen has two gaps. Some writers set the ID3v2 unsynchronisation flag without unsynchronising: on a v2.4 frame, in the header of a v2.4 tag, or in the header of a v2.3 tag. Those cases are generated, but nothing confirms the run reaches them. The run should count them as separate paths and require each one to occur. Separately, when a v2.4 chapter is unsynchronised only as a whole, mutagen undoes the unsynchronisation a second time for each frame inside it. A UTF-16BE text containing "ÿ" then loses a 00, so the expected "before" state is wrong and cases fail without any fault in our code.

At the moment `FallDurchlaufen` writes `f->vorher` unchanged to "vorher.mp3". Mutagen then reads it to say what the tag held before the edit. That works as long as mutagen reads the tag the way we do. It breaks for a v2.4 tag whose header announces unsynchronisation and whose CHAP or CTOC is unsynchronised only as a whole. Once the whole chapter is undone, the embedded frames can still contain a genuine FF 00. This happens with UTF-16BE "ÿ" (00 FF) followed by a character whose high byte is 00, or with a byte-order mark FE FF followed by 00. Mutagen undoes the unsynchronisation again per frame wherever the bytes allow it, drops that 00, and the comparison fails. Our reader keeps those bytes, and a separate test pins that behaviour.

I don't want to filter these cases out or patch mutagen's output afterwards. Filtering would lose coverage of a form we deliberately generate. Patching the output would mean imitating mutagen's mistake. A cleaner route exists: the reader test already establishes that "only as a whole" and "frames unsynchronised on their own" produce the same v2.3 frames, and mutagen reads the second form correctly. So for the reference file I take a copy of `f->tag`, set `kapitelFürSich` on it, and write its `bytes()`. After that I append whatever in `f->vorher` follows the original tag, using `mid(f->tag.bytes().size())`. This relies on `f->vorher` starting with exactly `f->tag.bytes()`, which is probably true but needs a look. The file our editor works on is still `f->vorher`, unchanged.

Because this quirk is now avoided deliberately, it should be visible as its own path. I add a label for it that fires only under specific conditions. The tag must be v2.4 and unsynchronised, and the chapters must not already be unsynchronised on their own. Some CHAP or CTOC must also contain 00 FF 00 or FE FF 00. The label says the case was actually hit, not merely that a chapter was unsynchronised as a whole.

The paths for the flag set without unsynchronising mirror the reader change, which now undoes a v2.4 frame only if `KannEntsynchronisiertSein` holds. A frame counts when it has `nurFlag`, is not compressed, contains FF 00, and could not be unsynchronised. Only then must the reader keep the bytes as they stand. Frames that could be unsynchronised are, according to the generator's header comment, unsynchronised after all, so they say nothing about this path. The label depends on where the flag comes from. When the tag is unsynchronised and the frames carry no flag of their own (`!frameFlagBeiTag`), the flag sits only in the tag header and one frame is not unsynchronised. Otherwise the flag is on the frame. For v2.3 I count `nurFlagImKopf()` together with FF 00 in `körper()`.

Requiring FF 00 in every one of these conditions matters. Without it, a flag that is set while nothing is unsynchronised would pass even if the reader wrongly undid it, because there would be nothing to undo. The exclusion of compressed frames is a guess on my part. Their stored bytes are not the plain frame content, so whether they look unsynchronised is probably not a reliable indicator.

Finally, all four new names have to go into the list of paths the run must reach. That way a generator that stops producing these forms fails the test rather than quietly shrinking coverage. The reference-file change needs no new assertion, because it shows up as these chapter cases agreeing with mutagen again.